The file code converts its UTF-8 file names to paths with std::filesystem::u8path and converts back with u8string. That call is deprecated in C++20, and u8string changes its return type there, so the project cannot move cleanly to the newer standard. UTF-8 names, including non-ASCII ones on Windows, must keep working in both standards.

StampOf appears twice in this file, probably once per platform, and both versions build the path with fs::u8path(fileName) before checking is_regular_file. The same call appears throughout the file helpers, the device transfer code, the history gatherer and the test TempDir. Some of those places also turn paths back with u8string() into std::string, which stops compiling once it returns std::u8string.

A plain fs::path(fileName) is not an option, because on Windows it would read the bytes in the ANSI code page. Inline casts through std::u8string at every call would scatter the same conversion around. So I am adding a small Utf8Path.h with PathFromUtf8 and Utf8FromPath, and swapping every call, both StampOf bodies included. The empty-name early return stays as it is. A test should check that a non-ASCII file name round-trips through TempDir::File and gets a real stamp.